The gzip/compress unpacker keeps private helpers that other readers duplicate. It has its own little-endian readers and its own tables that turn gzip and LZW decoder results into message numbers. It also raises some errors with bare numbers such as 25326 and 25290. The ZIP reader carries the same kind of copies. A status or message can therefore drift between readers, and the numbers are hard to audit. I want the byte-order reads, the status-to-message mapping and the error identifiers to come from one shared place. Every reader should then report the same failure with the same message, and the user-visible messages should stay exactly as they are today.

Today the unpacker's anonymous namespace holds three such helpers besides DosDateOf. GzipFailure turns a TGzipStatus into a message number. Ok becomes 0, Truncated 25176, HeaderCrcError 25238, Encrypted 25290, UnsupportedMethod 25326, CrcError 25151 and SizeError 25193. NotGzip and BadHeader both become 25114, and anything else falls to 25146. LzwFailure does the same for TLzwStatus: Ok is 0, NotCompress and BadHeader are 25114, and the rest are 25146. Le32 assembles four little-endian bytes. ProcessArchive reads the two-byte magic inline with head[0] | head[1] << 8. The pack-magic branch and the encrypted-flag branch pass 25326 and 25290 straight to DoError.

The cause is plain duplication. The ZIP reader has its own Le32 and Le64 and also passes raw numbers to DoError. Each copy is a chance for a format or a message to diverge. The gzip header now uses a shared TCodecStatus, so TGzipStatus is just an alias. That means a per-reader switch on it is redundant: the mapping belongs with the status type. I'll call CodecStatusMessage for both the gzip and the LZW result. LZW can go through the same call if its decoder status is that shared type as well, probably also through an alias. That needs confirming in the LZW decoder's header before I remove LzwFailure.

I could instead keep GzipFailure and only swap its literals for named constants. That would still leave two tables in this file, and another copy in any other reader that decodes gzip. One function next to the enum is the only way a new status value gets a message in a single edit. For the same reason I'll include core/Endian.h and use GetLE16 and GetLE32, rather than fixing the local Le32 in place. I'll include core/Err_Msgs.h for E_UNSUPPORTEDMETHOD and E_PASSWORDPROTECTED.

The edge cases sit in the mapping itself. The shared function must keep NotGzip and BadHeader on the same "Bad file header" message. DataError and OutputLimit, which have no case of their own, must still land on "Corrupt input". The LZW cases NotCompress and BadHeader must keep 25114. Ok must still yield 0, since the lambda passed to ExtractOutput returns that value and 0 presumably means success. GetLE16 has to produce an unsigned 16-bit value so the switch against GzipMagic, GzipOldMagic, kPackMagic and kOldPackMagic behaves as the inline expression did. The mtime read at head[4] stays guarded by head.size() >= 8. The trailer read stays guarded by ArchiveSize >= 18 and a full 8-byte read, so the new helpers never see a short buffer.

Other code has to change along with this. The ZIP reader drops its Le32 and Le64 for GetLE32 and GetLE64, and replaces 25327 and 25115 with named errors. The gzip header replaces its enum with the alias. Any other caller of GzipFailure or LzwFailure, or of local Le32 copies, should be searched for. The named constants in Err_Msgs.h need checking: each must equal the number it replaces, or the messages users see will change.

Tests should check every codec status against the message number the old switches gave. That includes the grouped cases and the default. They should also cover ProcessArchive's dispatch for each magic value: pack and old pack should give the unsupported-method error, and an encrypted gzip flag should give the password-protected error with no output written. Finally, they should confirm that the mtime and the trailer's unpacked size still decode as little-endian.